The helper that walks a path looking for symlinks owned by someone else takes its "what the path leads to" result as an optional pointer. It checks for null at every write, but its only caller always needs that result. The null branches are dead weight and make the helper harder to read. The file also still includes a Qt header it no longer uses. I want this tidied so the helper's contract is plain and the source stays lean. The Trusted, Changed and Foreign answers must not change.

Today `meetsForeignLink` takes `struct stat *reached`. When `lstat` fails partway along the walk, it writes `*reached = {}` only if the pointer is set. At the end it calls `::stat` on the walked path into `reached` only if the pointer is set, and zeroes it on failure. The helper sits inside an anonymous namespace, and `wayTo` is its one caller. That caller always passes `&reached` and then compares `reached.st_dev` and `st_ino` with the opened file's version. So the optional form serves nobody, and a reader has to wonder which caller would pass null.

I'll make the parameter a `struct stat &` and drop the guards. On either failure the helper still leaves the struct zeroed, with inode 0 as the comment promises. A missing target therefore still fails to match the opened file and gives `Way::Changed`. A foreign link or too many links still returns true before `reached` matters. I'd rather not go further and return a `std::optional<struct stat>` or a pair. The bool-plus-out-parameter shape matches how `wayTo` already reads, and the change stays small.

The `QDir` include looks unused now, since the walk works on byte arrays with `lstat` and `stat`. I'll remove it once a build confirms nothing here still needs it. A test should hold the three outcomes of `wayTo`: a plain path gives Trusted, a link made by another user gives Foreign, and a path whose target was replaced or removed after opening gives Changed.